Lines that run past column 90 are not always reported. Deck line 1 holds only the unit letter and is read by no field kind, so anything it carries past column 90 is dropped without a cut note. Lines 53 and 54 are read twice, so text both reads ignore is reported twice. Line 1 should get the usual "the line goes on past column 90, where the deck is cut" note, and a repeated identical note should appear once, so the notes list every cut line exactly once. Building note text also shouldn't cost anything for lines that get no note.

Today `note_cut` runs after a field kind reads deck line k. It returns early when the line has no place and nothing was skipped past column 90. It also returns early when nothing past 90 was skipped and the line is blank beyond the columns that kind reads. Otherwise it asks `reading_of` how the kind reads the line and quotes the ignored text. The message comes from `Reading::how`, a `std::string`, and `reading_of` fills it on every call. In the tolerant case with a point right of column 11, that means concatenating `std::to_string(at)` into a long sentence even when the ignored columns turn out empty and no note follows.

The first gap is deck line 1. It is read for its unit letter by no field kind, so `note_cut` is never called for it. If that line goes on past column 90, the skipped text lands in `s.long_lines` and nothing reports it. Rather than invent a step kind for the unit letter, I want a small `note_unit_letter_line_cut`. It only checks `skipped_past_90(s, 1)` and, when that finds something, adds a cut note on line 1 with an empty found text and the same past-90 wording `note_cut` uses. A step kind would bring a columns-read rule that line 1 doesn't have; only the past-90 part applies. The declaration belongs in the header next to `note_cut`, and the call has to be wired in wherever line 1 is handled. That spot still needs a look, as does whether notes are only gathered when `s.collect_notes` is set.

The second gap is lines 53 and 54, which are read twice. When both reads leave the same text, `note_cut` currently adds two identical notes. Just before `add_note`, I'll compare against `s.notes.back()`: same `NoteKind::cut`, same line, same `found`. If they match, I skip the note. This only catches a duplicate when the second read follows the first with no note in between, which is probably how those reads run, but I should check. If the two reads ignore different text because their kinds read different columns, both notes stay, which is right since they say different things. A line cut past 90 with nothing ignored has `found` empty on both reads and is also folded into one.

For the cost, I'll make `how` a `const char*` holding a fixed sentence and replace the `switched` flag with `switching_point`, the column of the point. `reading_of` then returns an empty `how` plus the column in the switching case. A new `how_it_reads` builds the column sentence only when `note_cut` actually composes a message. The fixed sentences are unchanged, so the wording of every note stays the same. A zero `switching_point` means "no switch", which works because a point column is at least 1.

I'll also add a comment at the `blank_from` early return. A line cut past 90 must get its note even when everything beyond the read columns is blank, and the `past_90 == nullptr` guard already does that.

Tests should pin down three things. A line 1 with text past column 90 gives a cut note on line 1 with empty found text mentioning "past column 90". A rule-read line and a nozzle-count line with text past 90 also give that note. A point right of column 11 on a tolerant line still reports "decimal point in column 21". And a deck whose line 53 or 54 carries ignored text yields exactly one cut note for that line.